A SIGTERM or SIGHUP that arrives during start-up, for instance while the first-run language question is open, is not heard. The program keeps waiting on the dialog. It should end the start instead, closing any open dialog, and then close the window as its close box does once the window has read what it would write.

Today main builds the SignalCloser only after window.Init succeeds. Signals during Init, including its modal dialogs such as the language question, therefore find no handler. SDL's own signal handlers also turn them into a quit event that nothing reads. I'd rather not call window.close() mid-Init, because the close handler writes the preferences and the hall of fame from state that isn't loaded yet. So the closer is constructed before Init with ready set to false. On a signal it records the arrival, closes modal dialogs on a repeating timer (rejecting QDialogs) so dialogs that open later also go away, and defers the window close until Ready() is called.

In main I call Ready() after Init and return 0 if Arrived() is set. SdlAudio needs SDL_HINT_NO_SIGNAL_HANDLERS. If Init fails, that path is unchanged. A test should raise SIGTERM inside the language dialog and check several things: the dialog closes, the mode stays Starting until Ready(), it then becomes Closing, Launches is 1, and Hallfame.ini exists.